The gas-exchange conversion options window and the spike filter settings window are now built, but the program never opens them. "Spike Filter..." in the A-D menu, every channel in the Conversion Options submenu, and the conversions window's "Additional Options..." button all stay dimmed or do nothing, so users cannot set spike thresholds or a channel's gas-exchange options. These commands should open their windows; both options entry points should open the same window. Separately, the fallback rate check installed here must keep compiling and deciding the run interval now that the rate-check hook takes different arguments.

Right now this installer wires recording set-up, the conversions windows, display set-up and the custom conversions chooser. It leaves commands::SetSpikeFilter, commands::ConversionOptions and conversion_hooks::ConversionOptions unset. Judging by the hook-check test, menu enabling keys off whether a hook is set, so those items show dimmed and no later state change offers them. The windows now exist: the spike filter window and the gas options window, reached through conversions/spike_filter.h and conversions/gas_options_window.h, with the hook declarations probably in conversions/window_hooks.h. While I'm adding includes I'll put view_colours.h and color_window.h back in alphabetical order.

I'll point both ConversionOptions hooks at the one window function rather than giving "Additional Options..." its own path. A label that a type button proposes in the conversions window should then survive a round trip through the options window, whichever way the user got there. Inside these lambdas I qualify the call as mv::ConversionOptions. The bare name also belongs to the hook objects in commands and conversion_hooks, and to a menu id, so leaving it unqualified is probably ambiguous. SetSpikeFilter wires like CUSTOMCON does. The "not built" table in the hook-check test loses those rows and becomes an empty vector, so its rule still applies to the next unbuilt window. That test should now expect "Spike Filter..." and the submenu to be enabled. It then resets commands::ConversionOptions to show the dimming still happens. The conversions window test drives "Additional Options..." through to Done and checks the label and the VO2 computation flag.

The CHECKSAMPLERATE hook no longer gets runSeconds. It now takes (requested, soundFlag). DecideRunInterval takes the ChartTiming state instead of run seconds, totalPauseDuration and Sample. The fallback here just passes ChartTiming and requested. It ignores the sound flag, as before, since it shows no window. A run with fewer than two chart samples probably becomes the decision's "not measurable" case rather than a Sample check in each caller. The rate-check window file already reads d.measurable. The checks installer replaces this fallback with the windowed version using the same new signature.